The screen display's principal-variation printing takes the whole PV table type and reads only its first row. That ties the display to the search's global table layout. It should take just the root's line, so the display no longer depends on those search globals and the search can own its line.

Today WritePV takes a const PVType reference. Its Move lambda reads Line[0][I] for entries below Legal and returns a blank Str4 past that. WriteInfoToScreen passes *Info.PV, because SearchInfo carries a pointer to the full PVType. Only row 0 is ever used. The search is moving its state into a per-thread SearchState, and SearchInfo's PV becomes a plain const Str4 pointer to the root line of MaxPly + 1 entries. Because of that, the display has to accept a flat line.

I'll change WritePV to take const Str4 *Line and index Line[I]. WriteInfoToScreen will pass Info.PV directly. The Len clamp to MovesShown and the Legal cutoff stay the same, and the default Legal of MaxPly + 1 is unchanged. The header comment should say the line holds MaxPly + 1 entries, and the header includes go from Globals/FrontEnd to Types/Seam. Callers that passed the PV table, such as tests reading (*I.PV)[0][0], now read I.PV[0]. A test should check that WritePV still blanks the entries from Legal on and that the displayed first move equals PV[0].